The journal has no way to open the production calendar and the overtime surcharge factors behind the "Внеурочное" command. The economist and the service account need to maintain them, and everyone else needs to read them. The window should exist at start-up and open from the journal like the other catalogs.

The composition root builds every form once in createForms. It stores each one in the Forms struct (numbered up to Form25, with no Form23 between Form22 and Form24) and then wires "who opens whom": the journal gets its operationTypesWindow and operationsWindow, and the catalogs get their editors. The production calendar window is built nowhere and the journal has no pointer to it, so there is nothing for openProductionCalendar to open. I follow the existing pattern instead of constructing the window lazily inside the journal slot. I add a Form26 of type catalogs::ProductionCalendarWindow, built with data and main as parent like the other catalog windows, and assign it to journal->calendarWindow next to the other journal links.

This file only needs the include and those two lines. The Forms member, the forward declarations and the journal's calendarWindow pointer are handled in the headers. The slot itself and the role_ that splits editing from read-only still need checking in the journal code, and so does the window's constructor signature. A test should confirm the pointer is non-null after createForms and that the window opens from the journal. It should also check that the window is editable only for the economist and the service account.